The rectangle types still carry the old "T" prefix (TRect, TFloatRect), and so does the resampler enum (TResamplerKind::rkDraft). Other code has moved to unprefixed names. The frame-zoom helper for the ID-photo crop and the layers around it should use the same plain names, so the codebase reads consistently and builds against the renamed types.

UpdateIdsnapLayer creates the crop-frame layer the first time it is needed. It asks the croper for the ID-photo rectangle through GetIdsnapRect and stores it on TIdsnapRectLayer. When the view is tagged kViewTagFrameZoom, it reads CropRect back, scales the view to the crop's height and centres on it. It names the crop as TRect in two places. The rename is meant to change spelling only, so I keep the logic the same: the scale is view height over crop height minus 0.05, with 0 when the height is 0, and the view clamps 0 to its least zoom.

The helper only holds the value in locals, so I change those two locals. The setter and getter on TIdsnapRectLayer have to move to Rect at the same time, and so does the FCropRect member. The image layer's crop and DrawStretched go the same way, with FloatRect and ResamplerKind::Draft. Tests that build expected values as TRect or TFloatRect literals need the new names as well. I still need to check whether GetIdsnapRect already returns the new type. The existing test should keep pinning the frame's CropRect equal to {100, 500, 1100, 2500} and the resulting zoom.